Marking a line box as filled by the program, or clearing that mark, should always leave the box exactly as described: read-only or not, the right background, focus policy and tooltip. Today a shortcut can skip the work and leave a box wrong.

Right now setFilledByProgram returns early when it judges the box already matches the request. That judgement is a long condition covering the stored property, read-only state, the Base palette colour, autoFillBackground, the stored dv_filledTip and the focus policy. It never looks at the box's real toolTip(), though. If something else changes the tooltip, a later call with the same tip returns early and the tooltip is probably never put back. The condition is also fragile: each new attribute the function sets has to be mirrored there, and forgetting one gives this kind of silent skip. I could add the tooltip to the condition, but that keeps the fragility.

So I am removing the shortcut and having the function always apply every attribute. The colour is computed inline again. Every call then costs a setPalette and setAutoFillBackground even when nothing changes. The guard's comment says boxes are set at every ticket line, so that cost probably rises, but it should stay small. A test should call the function with on true and a tip, then overwrite the tooltip, read-only state and palette, call again with the same arguments, and check that everything is restored. It should also check that calling with on false gives a white, editable box with StrongFocus.